When the detective stands over a thing in the scene, or over the name tag in the bottom-left corner, he blocks the pointer. Hovering and clicking there hit him instead of the scene, and the name tag gets covered. The detective should never take the pointer. The scene beneath him should receive it, and the name tag should always stay on top of him.

The window's controls are listed in a table, and the test's stacking order suggests that entries earlier in the list sit above later ones. Today "detective" comes before "frase", which comes before "nombreCosa", which comes before "escena". So the detective lies above the name tag, and childAt at his centre returns him, not the scene. The existing test even asserts this. Because of the order, when he walks to the bottom-left he hides the tag. I am moving "nombreCosa" ahead of "detective" so the tag stacks over him.

That only fixes the tag. Letting the pointer pass through the detective to the scene probably needs him made transparent to the mouse, which is handled elsewhere and needs a check. The tests should cover three things. First, childAt at the detective's centre returns the scene. Second, the tag wins when the detective is placed where the tag is. Third, in the pointing tests, with the detective standing in front of each thing, the name still appears and a click still works. A further edge case: walking through a door or along an arrow now hides the tag.